The proxy settings dialog does not follow the structure the other updater dialogs are moving to. Its constructor fills the controls straight from the application's proxy settings, and confirming writes the controls straight back. Nothing keeps a working copy of the use flag, server and port while the dialog is open. I want the proxy dialog to load its state in a separate initialisation step, keep its current values as the user changes them, and commit them in a confirm step. This keeps it consistent with the update and about dialogs and makes its state easy to inspect and test.

Today the constructor sets the port spin box range to 1..bv::kMaxPort. It then checks m_use from app.proxy.use, sets the server text, and sets the port to app.proxy.port masked to its low 16 bits. After that it calls OnUseProxy, which only enables or disables the server and port fields. The override of accept() reads the three controls, trims the server text, stores everything in m_app.proxy and calls QDialog::accept. The update dialog and the about dialog are being split into OnInitDialog, OnOK and OnLButtonDown-style handlers, so this dialog is now the odd one out.

I'll move the loading into an OnInitDialog that the constructor calls where the old block sat, before the signal connections, so the initial OnUseProxy call doesn't fire twice. OnInitDialog copies app.proxy into new members m_nUse, m_strServer and m_nPort and then fills the controls from those members. Order matters here. A QSpinBox keeps its default range until setRange runs, so the range has to be set before setValue or the value would be clamped. For that reason I'll move the range call into OnInitDialog, just ahead of the value. The masking with 0xFFFF stays as it is.

OnUseProxy will refresh all three members from the controls and then enable the fields according to m_nUse. The confirm logic moves into OnOK, which reads the controls into the members, writes the members into m_app.proxy and ends the dialog. accept() just forwards to OnOK so that the OK button, Enter and any caller of accept() all take the same path. I'll also keep the OK button in an m_ok member so it can be reached later, probably from tests. The header needs the new members and handler declarations.

One edge case needs a decision. The old accept() trimmed the server text, but OnOK as I'm writing it stores the text as the field holds it. I still need to check whether anything downstream depends on the trimming. A test should pin down several things. Opening the dialog shows the stored use flag, server and port. Unchecking "use" disables both fields. OK writes the edited values into the app's proxy settings. Closing without OK leaves them untouched. A port outside the spin box range lands on the range edge rather than on 99.